Files we write back can contain characters XML cannot carry, such as control characters, U+FFFF or lone surrogates. They get there because the reader lets some through, for example in undeclared entity references when the file has an external DTD id. Such a file opens fine, but our own output then fails to parse. Separately, a save goes ahead even when the reader would refuse the result, such as a project over the size cap. It replaces a good file with one that cannot be opened. What we write must always read back, and a save that would not read back must leave the old file untouched.

Today `toByteArray` returns the serialised string straight through `toUtf8()`. `appendEscaped` escapes markup characters but lets every other character through. `appendUtf8` encodes slices and takes care to keep surrogate pairs together, but it never questions the characters themselves. `save` goes straight to a `QSaveFile` and writes unbuffered, so short writes are caught. Nothing checks, though, whether the bytes it is handed would be accepted by the reader. So a DOM carrying a stray `\x01` in an attribute, text, comment or entity-reference name comes out verbatim, and an oversized project is written and renamed over the good one.

I want cleaning in the writer itself, not at each caller, because callers cannot know every place such characters hide. Running the existing text-cleaning helper over the whole serialised output in `toByteArray` covers element names, values, comments and entity names at once. The `appendEscaped` variants check first whether a value is clean and clean it only when needed, so the common path stays cheap. Cleaning per slice in `appendUtf8` is sound because the slicing already avoids splitting a valid pair. Of surrogates, only a real lone one becomes U+FFFD.

For the save, I would rather hand `save` a check that runs before the `QSaveFile` is even opened than verify after writing. That way a refusal leaves no temporary file behind, and callers get one error text that carries the reason. Project export needs to pass a check that parses with its limits, and the header needs `<functional>`.

The tests should pin down several things. A refused save leaves the old bytes and only `file.xml` in the directory, hidden files included. The check sees exactly the bytes passed in, and the error text contains its reason. An accepting check lets the write through. The writer's output is clean, with no `\x01` or `\x02` bytes. The byte form of `appendEscaped` turns `\x01`, U+FFFF and a lone U+D800 each into U+FFFD.